Some source files, including the platform window header, do not match the project's formatter style. Trailing comments are aligned inconsistently and declarations run past the line-length limit. Bring them into line with the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In the window header, the trailing comments on `FrameInfo`'s `Time`, `Width` and `Scale` are padded with extra spaces rather than the two the formatter wants. The pure virtual `setIcon(std::span<const std::uint8_t> rgba, int width, int height)` sits on one line that is too long. I plan to rewrap it, with `int height` continued under the opening parenthesis. The same kind of drift shows up in other files: the UI frame structs, the tray options, the icon drawer, the disk helpers and the app task submissions. So I am treating this as one formatter pass rather than hand-editing single spots.

Only whitespace and line breaks change. No tokens move, so the signatures, the `[[nodiscard]]` and the `= 0` stay the same, and no callers or overrides need edits. There is nothing new for a test to pin down. Ideally the existing build and tests pass unchanged, and running the formatter in check mode reports no differences afterwards.